The noise suppressor still lets isolated noise peaks through as brief tonal blips, heard as "musical noise" or ringing. The probability of speech for each bin is judged on only a very narrow neighbourhood, so a single outlier in the noise can look like speech and ring on as a short tone. The judgement should take in a wider neighbourhood, matched to how far a voiced harmonic actually spreads across bins, so that stray noise peaks are not taken for speech. Real harmonics must still be kept.

In gainPasses, the probability of speech is computed from a smoothed gamma. Today each interior bin averages gamma over itself and one neighbour on each side, using kOneThird. Bins 0 and B-1 take their own gamma unsmoothed. The aim is that a lone noise outlier is not taken for speech. But one bin in three can still lift the average enough to pass as speech, and it then rings as a short tone. A harmonic of voiced speech spans about four bins of the window, so a wider average still covers a true harmonic while diluting a single-bin outlier further.

I am widening the average to five bins, two on each side, and replacing kOneThird with kOneFifth. I am not switching to a weighted kernel or a median. A plain box average is what the code already does, and it keeps the cost to one pass over the bins before speechPresenceMany runs. The edges need care. Now bins 0, 1, B-2 and B-1 keep their own gamma, and the loop runs for k from 2 while k+2 < B. This stays in bounds as long as B is at least 4. That is probably true for any real frame size, but I should check where B comes from.

The header comment that says "three neighbouring bins" has to say five, and the in-loop comment should explain the harmonic width. A test should feed noise with a single strong bin and check that its gain stays near the floor. It should also check that a bump about four bins wide still comes through as speech, and that the edge bins behave as before.